In the Check All window, a rent period whose start date was stored as text that is not a date (for example "soon") needs defined behaviour. Its "first unpaid now" cell should show that text as it is, not a blank or a made-up date. Sorting that column by its heading should still work and place the row among the empty cells, ahead of every real date. Bad data should not hide the tenant or break the order.

The Check All list already sorts its columns by meaning: numbers as numbers and dates as dates, as the earlier heading-sort test checks. A period_from that is free text does not fit either kind. A date-aware comparison will probably either fail to parse it and treat it oddly, or fall back to plain string comparison. A string fallback would put "soon" after every ISO date, since letters sort after digits. It could also lose the text in the cell. I want one rule. The cell shows the raw stored text. For sorting, any start that does not parse as a date gets the same key as an empty cell, so it falls before all dates. I prefer this to inventing a date or dropping the value. The user still sees what is in the database, and the order stays the same from one sort to the next. The sort-key code for colFirstUnpaidNow needs a look to make sure an unparseable value takes the empty path and not a raw string compare.

The test inserts tenant TXT01 with a rent_periods row starting 'soon' and a revenue so the tenant shows up in the list. It reloads the reference data, opens Check All and clicks the colFirstUnpaidNow heading. It then checks two things. TXT01's cell reads "soon". TXT01's row index is lower than the index of the first cell that is neither empty nor "soon", meaning it sits before every date.